Working out an image format from a file name sometimes gives the wrong answer when pages are saved, exported and shown in the viewer at the same time on different threads. A page can then be written or loaded in the wrong format. Every caller should get the format that matches its own name, whatever other threads are asking at that moment, and the answers for ordinary names should not change.

Right now each site asks FreeImage_GetFIFFromFilename directly. CSaveImage::saveBitmap and SaveImageFile_Autormgray do this, as do loadForEdit in the edit operations, the name fallback in brvPageFormat when FreeImage_GetFileType returns FIF_UNKNOWN, and the viewer test helpers writePage and LoadedPage. The saver, the export and the viewer can run these lookups at once, and the library's name lookup probably cannot be relied on when several threads call it together. I could put a lock around each call, but that would scatter the same guard over half a dozen places, and any new caller would have to remember it. So I am adding one helper, brvFormatFromFileName in FreeImageNames.h. It returns the same FREE_IMAGE_FORMAT, so every caller stays as it is, including the FIF_UNKNOWN checks in loadForEdit and brvPageFormat.

The helper must keep the library's answers for names it knows, and it must still return FIF_UNKNOWN for names it cannot place. The test should run four threads, each asking 2000 times across .jpg, .bmp, .tif and .png paths in rotating order. It should count every answer that does not match its own name and expect that count to be zero.